When two linked libraries register a dialog template under the same id, every dialog gets the template that comes first in the lookup chain. So one library's dialog can open with the other library's caption and controls. A window whose template module is named should get its own library's template.

Today a resource lookup takes only a kind and an id. It returns the first match in the resource chain, which starts with the program and then the libraries in link order. That was fine while each library's ids could not clash. Once all libraries share one registry, ids can collide. A dialog like CNamedModuleDialog already records its module in m_lpszTemplateModule, but the lookup cannot use it. I am adding an overload to AfxFindResourceAny and AfxFindResource that takes an extra module name. It searches the module with that name first. If there is no name, no module by that name, or no match in that module, it falls back to the plain chain lookup. I keep the existing signature unchanged for all other callers.

The dialog creation path probably needs to pass m_lpszTemplateModule through, and I still need to check that. The layout check should walk every module's templates, not only the first template per id. A test should register two libraries with the same id, give them different captions and edit ids, and confirm that each named module gets its own template. It should also check that a null or unknown name gets whichever template comes first in the chain.